When a profile import or export fails, the message shown is always in English, even when the program runs in German. That covers the prefix saying what became of the profile: not imported, not exported, or loaded into keymap.bin but not kept. It also covers the name checks and the refusal to write over the program's own files or into the backups folder. German users get mixed-language error text. These failure messages should follow the program's chosen language, and the English wording should stay as it is today.

Today `TransferFailure` builds the failure text from two English literals picked by the `import` flag. If `outcome.configuration_changed` is set, the third literal about keymap.bin replaces them. It then appends the underlying error message and keeps the error code. `Import` and `Export` call `profile_names::Check(name)` and `own_files_.CheckNotOwn(chosen)` with no language, so everything those produce is English too. The cause is simple: the language the transfer runs in never reaches these places.

I want a small table with one row per outcome, holding the English and German prefix, keyed by an enum of what became of the profile. That matches the pattern I'm using in ProfileStore, OwnFiles and DiskProfileFiles: a `TextRow` array, a `static_assert(RowsFollowIds(...))` to keep rows in enum order, and `LookupText`. I prefer that to a `language == kGerman ? ... : ...` at each site. With three strings chosen by one enum, the table keeps the translations in one place and the assert catches rows that drift out of order. The choice logic stays the same: pick by `import`, and let `configuration_changed` override. Only the lookup changes. `TransferFailure` gains a `Language` parameter, so its callers have to pass one. I still need to find them and check they have `language_` at hand. I'm assuming `ProfileTransfer` carries a `language_` member, because the calls into `Check` and `CheckNotOwn` now pass it. The constructor and whoever builds the object may need updating to supply it.

Edge cases: the prefix ends in ": " in both languages so the appended message reads naturally. The underlying message is only as localized as its source. Name and own-file errors now come back in the chosen language. Errors from ReadProfileFile or the keymap store may still be English, and I should check those. The error code has to pass through unchanged in every case.

Tests should cover each of the three outcomes in both languages. They should pin the exact English prefixes, so the old text is unchanged, and the German ones. They should check that `configuration_changed` wins over the import/export choice and that the error code is preserved. They should also confirm that a German-language Import refusing a bad name, or an Export over one of the program's own files, yields the German text.